Several statistics and tournament dialogs repeat the same boilerplate. Each one builds a disabled "&?" help button by hand, and each one sets and restores the wait cursor by hand around slow work, both while the dialog is being built and while it is being filled. If any of that code returns early or throws, the wait cursor stays stuck. I'd like these dialogs, starting with the players' statistics chart dialog, to behave exactly as they do now, but through shared helpers. The cursor should always be restored, and the help button should be defined in one place.

Right now TfrmStatisOperat creates btnAiuto as a QPushButton with "&?" and disables it, with a comment saying the help viewer isn't there yet. fnFillPlayersChart calls QGuiApplication::setOverrideCursor at the top and restoreOverrideCursor at the end. showPlayersStatisticsWindow does the same around constructing the dialog, then calls exec. The tournament, log and all-games dialogs contain the same pattern, and the tournament file even has its own local showModal template that does it. The problem is that the restore is a separate statement. Anything that leaves the function between set and restore skips it, and the help button's disabled state is duplicated in every dialog.

I'll use a shared dialog helper header. A scoped WaitCursor object restores the cursor in its destructor, so in fnFillPlayersChart I declare it first and drop the manual restore. newHelpButton(this) builds the help button, so its label and disabled state live in one place. A generic execBuiltUnderWaitCursor<Dialog>(args...) constructs the dialog under the wait cursor and then execs it. It takes over from the tournament file's showModal, so I'll make it variadic to cover both the parent-only case and the ctx/players/games case. One ordering point matters: the cursor has to be released before exec, not held for the dialog's whole life, so the guard must cover only construction. Calls to fnFillPlayersChart made from inside the constructor will nest override cursors. That stays balanced because both guards restore on scope exit. With these helpers in place, the QGuiApplication include can go.

To test this, I'd check that QGuiApplication::overrideCursor() is null after the builder returns, and null again after a fill. I'd also check that the help button is still present, disabled and labelled the same.